The floor/building refinement skips towns that Japan Post splits by chome. One case is an entry like 海岸（１、２丁目） that becomes "港区海岸１丁目". Another is a town whose entries are noted by chome. Today, addresses in such towns whose floor-listed building sits apart never get matched to the building. Buildings there should be found like in towns whose note says 次のビルを除く or （その他）.

Right now Refiner::Floors gives up unless some entry in found_.list has the note その他 or contains 次のビルを除く. Only then does it look for a building in the tail after the key, using the front entry's MatchKey as the town. Towns split by chome fail both ways. Their entries carry notes ending in 丁目, so the note test never passes. A lone entry made from 海岸（１、２丁目） has no note at all, and its MatchKey includes "１丁目". The buildings are listed under the bare town name, so that MatchKey is wrong for the lookup anyway.

I'll widen buildingsApart to accept notes ending in 丁目 that are longer than just "丁目". Separately, when there is exactly one found entry with an empty note and its MatchKey ends in 丁目, I'll strip 丁目 and the run of wide digits before it. That gives the town name, and it counts only if at least one digit was really stripped. `town` becomes mutable, still taken from the front entry, and `except` stays the front entry. Edge cases: a MatchKey that is only digits plus 丁目, and 丁目 with no digits before it, which must not count. Whether half-width digits can appear still needs a look. Tests should cover a single-chome entry resolving to a building under the bare town, a chome-noted town, and a plain town still returning false.